Several worker-thread commands that need the registered site manager each repeat the same "fetch it, assert, throw if missing" logic. One copy (the import command) even skips the assertion. Every command should handle a missing site manager the same way: an assertion plus a CCException "Site manager is not available", not a crash.

Today the pattern is copied in several places. The open-my-site command inlines it. The create- and edit-site commands share an anonymous-namespace AppSiteManager helper. The site import command has its own SiteManager helper that throws but never asserts. All of them call orvGetSiteManager, which returns null before registration. The copies have already drifted apart, since the import path would hide a programming error in debug builds. I want one accessor returning a reference, placed next to orvGetSiteManager and orvSetSiteManager in the site manager registry source.

The accessor should assert and then throw CCException with the same message. Throwing still matters where assertions do not stop execution, so the worker thread gets an exception instead of dereferencing null. The source file will now need the exception and wx debug headers. The header needs a declaration and a comment stating the contract. After that, each call site switches to the new accessor and the local helpers go away. A test should pin down that with no manager registered, the call throws with that message once the assertion is not fatal.